Several SWF header tests are longer than they need to be. Paired facts such as width and height are checked separately. A conditional check on the background colour sits inside its own brace block. The two damaged-zlib cases duplicate almost the same setup. The noise makes it harder to see what each test actually claims. I want these tests made more compact while covering the same ground. Every existing case must still be exercised, and each failure must still say which case or prefix length broke, so the suite stays easy to read and maintain.

Three tests need work. ReadsGeneratedMoviesPlainAndCompressed checks WidthPixels() and HeightPixels() in two separate EXPECT_EQ lines. EveryPrefixIsRejectedUntilTheBackgroundIsComplete has a braced single-statement branch that sets complete. It also wraps an EXPECT_EQ on h.background inside an if (complete) block. RejectsForeignDamagedAndMalformedInput builds a compressed Movie and copies it twice. One copy gets byte 8 flipped, and the other has every byte from 10 onward overwritten with 0xFF. Each copy must parse as Corrupt.

For the dimensions, I compare a pair against a pair, the way the bounds are already compared as a tuple just above. The expected literals need an explicit int64_t so the pair types line up. That is probably the return type of WidthPixels and HeightPixels, which I should confirm. If it is not, the comparison may not compile or may compare the wrong types.

For the background, the condition becomes a single EXPECT_TRUE on "not complete, or background equals AB CD EF", still streamed with n. The cost is that a failure no longer prints the actual colour, only the prefix length. I accept that because n is enough to reproduce the case. Dropping the braces around complete = true does not change the control flow, since the else-if/else chain stays as it is.

For the zlib cases, I loop over starting offsets 8 and 10 and build a fresh movie inside the loop, so the cases cannot affect each other. Offset 8 flips only that one header byte, because its upper bound is 9. Offset 10 runs to the end of the buffer. The data case changes slightly: it XORs each byte with 0xFF instead of writing 0xFF. The movie's data bytes are not all 0xFF, so inverting them still damages the stream. The test still expects Corrupt and not some other status, so it still checks that the parser detects the damage rather than only that the bytes changed. Tagging the failure with from identifies which case broke. The loop variable is size_t while the brace list holds int literals, so I need to check that this compiles cleanly under the project's warning settings. The remaining assertions and the background-tag case below stay as they are, and no other code needs to change.